The flush thread count grows whenever a single flush runs over its budget, but one slow flush is often the machine being busy elsewhere, not the frame being heavy. Spikes shouldn't add threads; only repeated or clearly excessive overruns should.

Today, after each timed flush, if `ms` exceeds `budget` (from `flushBudgetMs` times `frameShare`), `wanted` becomes `ceil(threads_ * ms / budget)`. One outlier, such as another process taking the core, is enough to raise the thread count, and the scale comes from that outlier alone. The smoothed `t_.flushMs` only drives reducing threads, so growth gets no smoothing. I keep the last flush's raw time in `Target`, beside `flushMs`, as `lastFlushMs`, and use the smaller of the current and previous times. Threads grow only if that smaller value is over budget, or if the current flush alone is more than twice the budget.

Edge cases: `lastFlushMs` starts at 0, so a first flush counts only when it is over twice the budget. I don't reset it when the thread count changes, because any over-budget flush still says the frame is slow. When only the over-twice case fires, the smaller value may be within budget, so I clamp the ratio to at least `budget * 1.01`. That makes the ceil add a thread at typical counts instead of leaving `wanted` unchanged. A test should check three things. A lone overrun between one and two times the budget adds no threads. Two overruns in a row scale by the smaller of the two. A single overrun past twice the budget adds at least one thread.